Creating a kinBlock from a time range longer than a record can hold quietly gives back a shorter block, with no sign that the range was cut. For a 210-second range the block ends near 200 seconds, and the user only notices later. When the sampled range is cut, the user should be told how much was kept out of how much was asked for. Ranges within the limit should produce no message.

Today createKinBlockFromScene passes the range, or the scene's play range when none is given, to sampleRange and throws away its result. The record holds at most kMaxSamples keys, taken at 30 a second. So 6000 samples end at 199966 ms, and anything past that is silently dropped. I will keep the sampled range and compare sampleRange's return value with kMaxSamples. Hitting the count alone is not enough, because a range that fits exactly should not count as cut. So I also check that start plus kMaxSamples times kSampleStepTicks falls short of the range's end. The message is sent only after the block has a positive clipLength and has been saved. A failed save already reports its own error and returns nullptr, and I don't want two messages for one failure. The asked-for length comes from the range ticks at 4800 per second, and the kept length is block->clipLength.

The test should pin down that a 210 s range gives a block with clipLength 199966 and exactly one new message with that exact text. It should also check that a 100 s range produces a block and adds no message.